The receiver's button choices (receive mode, IF bandwidth, AF low-pass, AGC speed) are stored as bare integers such as 0–4 or 0–2 in the chain controls, and the code and tests compare them against magic numbers or wrapped enum codes. That makes it easy to assign a value from the wrong group or mistype a code, and it makes the tests hard to read. Each setting should carry its own choice type end to end, so that the memory-channel tests and the others can state expectations such as "the mode is LSB" directly. The existing behaviour should stay the same.

Today ChainControls keeps RxMode, IFBW, AFLPF and AGC as int32_t. Comments carry the meaning: 0 AM through 4 USB, IF 0 "0.5 k" through 4 "User", and so on. Code that needs the meaning casts, for example PassBandOf does static_cast<Mode>(RxMode). The receiver file also has a ChoiceOf helper that reads an out-of-range code as the group's first choice, and a Valid helper. In the memory channel tests the Tuned snapshot mirrors these ints, so each check wraps the expected value as Code(Mode::Lsb), Code(IfChoice::Khz3) and similar. The drafts carry the mode as a raw number too, so the tests check add.mode against 3 and edit->mode against 0, and they set edit->mode to 2.

The root problem is that the type system cannot tell the groups apart. An IF choice code fits where a mode belongs. I want ChainControls to hold Mode, IfChoice, AfChoice and AgcSpeed themselves. Then the compiler rejects crossed assignments, and expectations read as plain enum comparisons. I could keep the ints and add named constants instead, but that still lets any int through. Typed fields also let PassBandOf switch on the mode without a cast. In the memory draft the mode becomes a Mode as well, so the tests compare against Mode::Lsb, Mode::Am and assign Mode::Cw.

Integers still exist at the boundaries: the settings file, the memory list file, the fuzz input bytes and the chain's fallback logic. The memory file must keep writing the numeric code. The test that saves a CW channel still expects "7.100000,Caf\xe9,2\n", so writing Mode::Cw has to come out as 2. For the conversions I rely on FromCode<Choice> and Code(choice), plus kChoiceCount<Choice> for wrapping. The fuzz harness builds a Next helper from these for its button cycling, in place of "(x + 1) % 5" and "(x + 1) % 3".

The edge cases are out-of-range codes. The fuzzer feeds code 5 for a mode no button has, and up to 5 for IFBW and up to 3 for AFLPF and AGC. The filter tests push IFBW 7 and AFLPF 9. An enum can hold such a value, so FromCode must not clamp. DesignIFFilter and DesignAFFilter then keep their job of falling back to "0.5 k" and "3.0 k" and storing code 0. The tests check that through Code(c.IFBW) and Code(c.AFLPF) being 0. The memory test for an unknown mode code still has to show the radio retuning while RxMode stays Mode::Am and IFBW stays unchanged. The defaults must not move: Am, Khz6, Khz3, Middle match the old 0, 2, 0, 1.

Other places need the same change. The signal chain's filter and AGC design code must switch on the typed fields. The settings load and save must convert to and from the stored codes. Remote control handlers and the main window's button handlers probably compare against ints and need a look too. The ChoiceOf and Valid helpers in the receiver become unnecessary once the fields are typed. Alongside this I am also reworking the window-visibility state on shutdown into per-window records. That is separate from the choice typing.

The tests should pin several things. Recall presses the right mode with its preset IF and AF choices, and the edit and add drafts report the channel's mode as a Mode. A committed mode still reaches the file as its numeric code. Unknown codes are still refused by recall, and they still fall back inside the chain. Defaults and SSB shifts are unchanged.